The inbox sync code imports article links by going through the application model's static helpers, so the inbox depends on the whole app model. That coupling makes the inbox hard to test or build on its own. The import path should stand alone and keep its current behaviour.

Right now syncTagV4 includes the app model header only to reach two static helpers. It calls AppModel::findArticle to see whether the link already exists, saving the store if it does. Otherwise it awaits AppModel::importLink to bring the article in and marks it new. Neither call needs any model state, yet the app model comes along with the whole include. Elsewhere in the inbox the AppModel pointer parameters are already moving to an InboxModel, and AppModel itself is probably moving under app/. I want a small core unit, ArticleImport, that holds findArticle and importLink. Then this file needs only that header and core/Store.h from core/. I'd rather not forward-declare or keep the old include, since the point is that the inbox should not touch the app layer.

The logic stays as it is. A found link still saves the store, a missing link still imports and sets isNew, and a null store still leaves stored false. Those helpers have to actually move. Any other caller and the build lists need a look, and the harness tests' includes need updating. A pull-round test against the mock cloud function should pin down that new links are imported and flagged new, that existing links are only saved, and that a failed store still counts as not stored.